The plain-tree sync tests only date folders at a fixed time far in the past. A tree made by a script right now has every folder dated within the current minute, and a LIST-only FTP server such as vsftpd shows recent entries only to the minute. We need a test showing such trees still come down whole, with no row.

Today WriteLinkTree dates every folder of a foldersAlike tree at the fixed time 1600000000. The existing PlainTreesThatRepeatFarDownComeDownWhole test therefore only covers old folders. On a server whose LIST shows recent entries only to the minute (vsftpd), that is not what a user sees just after a script runs mkdir -p or cp -a. Then all folders share one minute-level stamp, and nothing finer tells them apart. That is probably where a repeat detector could take a plain chain or a project copied into itself for a loop and report a row.

I am adding an int64_t foldersTime to LinkTree that defaults to 1600000000, so the older tests keep their dating. WriteLinkTree will use it in its utimes call. I prefer a field over a second flag because the test can pick any time. The new test builds chains of 5, 12 and 30 levels plus CopiedIntoItself(2), and dates them at time(nullptr) rounded down to the minute, since that is the server's shown granularity. It expects ExpectRuns with no rows and 33.